CT2 reconstruction can save each slice only as a PNG picture and as a text data file. The text file holds just the six-digit precision that the formatter is fixed at. Users who want full-precision slice values for later analysis have no lossless binary output and no way to ask for more digits. They want an optional float TIFF for every CT2 slice, with its own auto-save switch and folder. It should be named like the matching data file so the two sit side by side. They also want a setting for the number of significant digits in data files.

Today `startCalcCt` creates the image and data save folders when their auto-save boxes are ticked. It copies the limits and offset into `params` and warns that CT1 saves no files if either save box is ticked. `setupSaveConds` builds two `SaveSettings` and passes image and data to `pool->setSaveSettings`. The pool uses the number of enabled outputs as `savesPerSlice` to know when a slice's saving is done. That count must include the new output, or the progress and the end of the run will come out wrong.

I add a third `SaveSettings` for the TIFF. It takes its on-state from `AutoSaveTiff` and its path from `SelectTiffSaveDir`. It borrows `dat->name()` and `dat->addTag()`, so the TIFF lies beside its text twin without a separate name and tag to keep in step. It uses the same sub-folder rule. `setSaveSettings` gains a parameter for it, and the workers get a `setSaveTiff`. The TIFF folder must also be created in `startCalcCt`, and the CT1 warning must fire for the TIFF box too. I also read `DataDigits` into `params.dataDigits` so the data formatter can use it. The struct default stays at 6, which is probably the present precision.

Other pieces still need to exist: the `SavingTiff` metatype, a saver slot wired to the worker's signal, and a TIFF writer that covers only the calculation region. Tests should read a written TIFF back and check it equals the region's values. They should check that a TIFF which cannot be written leaves no file behind, and that the digit count changes the formatted values.